When desktop notifications are unavailable and the tray balloon is used instead, clicking the balloon does nothing. It should open whatever the balloon announced, as the desktop notification's "open" action does. Otherwise users have to find the relevant window themselves.

Today TrayIcon::ShowMessage passes title, text and an icon chosen by a warning flag to QSystemTrayIcon::showMessage and keeps nothing. QSystemTrayIcon only emits messageClicked, with no word of which balloon was clicked. So the icon has to remember what the last balloon should open. I'll give ShowMessage an optional std::function<void()> onClick that defaults to empty, so existing callers still compile, and store it in a balloonClicked_ member. In the constructor I'll connect messageClicked to call it when it is set.

Each call overwrites the stored action, even with an empty one. That is right because a new balloon replaces the old one on screen, and a stale click must not open the earlier target. Callers such as the desktop notifier's fallback path probably need to pass their open action through, and that still needs a look. A test should check that a click runs the latest action, that an empty action makes a click do nothing, and that a later balloon replaces the earlier action.